The context pop-up's entries are tested unevenly. Open in new tab is checked against every kind of target, including empty, unparsable, local-file and script addresses. Copy link is only checked with good web addresses, and Save image with one. Nothing shows that copying a file or script address is refused, or that every entry closes the pop-up and its overlay for every target. I want one test that runs the same targets through all three entries. Web addresses should be opened and copied; anything else should be neither. No entry should leave the pop-up, the overlay, a dialog or the config database open.

Today the pop-up has two tests. OpenInNewTabOpensTheTargetOrNothing takes a table of targets: two web addresses, an empty one, "not a uri", a file: address and a javascript: address. For each it right-clicks, raises the open entry, and checks the tab count, the new tab's navigations, that the pop-up and overlay flags are off, that no dialog or ConfigDb connection is left, and that the pop-up is collapsed after 30 ticks. CopyLinkPutsTheTargetOnTheClipboard has its own table of three good addresses, and checks only what they copy and that the flags clear. It then clicks Save image once and checks the flags.

That split is the gap. The rule "only web addresses leave the pop-up" is enforced per entry, but only the open entry is tested against the rejected targets. A copy entry that put a file: or javascript: string on the clipboard would pass. The collapse after the fade and the absence of dialogs and database connections are also checked only for the open entry. Growing the copy test's table would still leave two tables to keep in step, so I'll fold both into one: ItsEntriesActOnWebTargetsOnly.

Each case gets an expected "used" string. It is what should be opened and copied, or nullptr for neither. The test records the tab count and clipboard size first. It then loops over CopyLink, OpenInNewTab and SaveImage, right-clicking afresh before each one. After every click it checks that ContextMenu and OverlayWanted are off, and that wContextPopup is collapsed after Ticks(30). After the three clicks, tabs and clipboard should each have grown by exactly one for a used target and by zero otherwise. That pins down that Save image adds neither a tab nor a clipboard entry. SCOPED_TRACE(c.target) replaces the repeated << c.target on each expectation.

The table keeps the cases that mattered and sharpens them. The first web address gains a #top fragment. The image case keeps the &GET_IMG marker, which must be stripped, and adds a second query pair so the cut is shown to remove only the marker. The unicode address moves to https. The empty, unparsable, file: and javascript: cases stay, all expecting nothing.

For a used target the clipboard's last text must equal the string exactly. The navigation is a different matter. The opened tab may receive the parser's normalized form, probably with the unicode host encoded, so I compare the last browser's first navigation against platform::Uri::Parse(c.used)->AbsoluteUri() rather than the literal. The copied text stays readable and the navigation is what the parser yields. Opening a tab probably switches to it, so every case ends with h.Page().SelectTab(*h.Slot(0).StripCaption). That way the next case's right-clicks land on the first tab again and the state does not drift.

The pop-up file's header has to keep whatever ConfigDb and ConnectionSlots need, since those checks remain. Nearby tests in other files are being merged or trimmed in the same spirit, without touching this one. As for coverage, the test must show three things: a web target is used exactly once across the three entries, and each rejected target leaves tabs and clipboard untouched. Every entry must also close the pop-up and overlay at once and collapse it after the fade. Finally, no dialog is shown and no config connection stays open.